When a value is set programmatically on a null editor through the editor's own setter (for example SetAsComplex, SetAsDateTime, SetDate, SetValue or SetMonth), valueChanged can fire more than once, because the editor reaches the new value in several steps. Listeners should see exactly one notice carrying the final value, and a repeat of the same set should send none. The header comments should also state the contracts accurately.

Today a setter such as TNuvComplexEdit::SetAsComplex stores the value, calls SetNull(false) and updates its display. The date-time edit writes both its parts. Each of those steps can raise ValueNotice on its own, so a null editor may emit once when it leaves the null state and again when the value lands. TValueScope already exists to hold notices until the outermost scope ends, so I open one at the top of each affected setter rather than reorder steps per editor. I put it before the early return, which costs nothing. The header comment on TValueScope should also say that the control outlives the scope. The TEventScopes comment should name what it actually covers (keys, mouse buttons, wheel, drop) and stop saying "focus". The SetFaceValue comment now says an untakable value leaves the suite's editors null and never keeps the old one.

A parameterised test should mark each editor's widget as null and call its setter. It should assert exactly one valueChanged carrying the expected QVariant, then call the setter again and expect the count to stay at one. The cases are IntEdit, DateEdit, DateTimeEdit, ComplexEdit, IntSpinEdit, MonthComboBox and ColorComboBox. I still need to check the setters of the other editors in that list for the same multi-step pattern.